Walking a large trie in a file whose pages the system's cache no longer holds is slow. Each node's entry, and then its body, is read only when the walk reaches it, so every step waits on the disk one page at a time. The existing prefetch helps only with entries already in memory, so it does nothing for a cold file. Atom storage should be able to ask the system ahead of time, in batches, for the pages a walk is about to read. That includes the bodies those entries name, so the pages arrive together and not one at a time.

Today the atom manager's Prefetch works only over entries already held in memory, and it reports false when none were. When a walk starts on a file the cache has dropped, nothing is asked for early. Each ReadInto then faults in its entry page and later its body pages, one after the other. What is missing is a read-ahead path that turns a list of handles into page numbers and hands them to the pager in one call. The pager already has a lock and knows the length of the system's file, so I am adding a pager call that takes a vector of pages, sorts it, merges neighbours into runs, drops pages past the end, and passes the runs to the OS handle.

In the manager I plan two batches. The first covers entry pages only. It skips handle 0, handles beyond total_, and entries that are copied in memory, since those need no page. With bodies requested, I then read each entry, which should be quick now that its page is on the way. I skip inline entries and zero-length bodies. I also skip any body whose address falls below the header or whose address plus length runs past DataSize. I write those checks as subtractions so the sum cannot overflow. Each remaining body adds every page from its first to its last, and those go out as the second batch. The page vector lives in a member, aheadPages_, so repeated calls reuse its storage. The return value is the page count the OS layer reports. The whole call is noexcept and returns 0 on any exception, because a hint must never raise. The reads that follow do their own checking.

A walker that wants to read ahead level by level has to know each node's children before it reads them for real. So I also need ReadUnchecked. It returns the stored data and links without the checks ReadInto makes, and without counting as the atom's read. It returns false for handle 0, handles beyond total_, free entries, and bodies that fail the same bounds check as above. Inline data length is capped at InlineSize. A shared helper, ReadEntryUnchecked, takes a copied entry if one exists and otherwise reads through the pager. ReadUnchecked runs under the same guard as ReadAhead and catches everything. The storage layer wraps both calls and returns 0 or false when the base is missing or the file has failed. The trie reader uses them for a breadth-first pass, bounded by AtomCountBound, so that looping links cannot run forever.

I chose this over extending Prefetch because Prefetch's contract is tied to entries in memory. Folding disk hints into it would blur what its return value means. Batching by level also keeps the number of read-ahead batches close to the walk's depth rather than the number of nodes.

Tests should check several things. Out-of-range handles and handle 0 are ignored. Passing false for bodies asks only for entry pages. A failed or closed file gives 0. ReadUnchecked matches ReadInto for valid inline and body atoms, and returns false for free entries and bad handles. A damaged body address makes ReadAhead skip that body rather than raise.